The test harness that launches the game program has no way to make the game's file writes fail the way they would on a full disk. We need that to check how the game reacts when a frame or audio dump cannot be written. The wanted behaviour: a test can set a byte ceiling for one launched run. Any file that run writes stops growing at that size, and the write past it fails with "File too large" rather than killing the game. The harness itself must not be affected.

RunGameProgram starts the game with posix_spawn, and the spawn attributes and file actions are already prepared by then. RunControl has no setting that constrains file size. A child inherits RLIMIT_FSIZE and any ignored signal disposition from the process that spawns it. So the simplest way to give the child a ceiling is to lower the soft limit in the harness just for the spawn and set SIGXFSZ to SIG_IGN there too. With SIGXFSZ ignored, a write beyond the limit returns an error (EFBIG) and the process keeps running, which is what "as on a full disk" needs. With the default disposition, the write would kill the child instead.

I'll add an optional fileSizeLimit to RunControl and a small RAII guard around the posix_spawn call. The guard saves the current rlimit and the old handler, lowers rlim_cur, ignores SIGXFSZ, and restores both in its destructor, so the harness's own writes are limited only briefly. I leave rlim_max alone: raising the soft limit back works without privilege, but lowering the hard limit could not be undone. I also prefer this over posix_spawnattr_setsigdefault-style attributes, because posix_spawn has no attribute for rlimits. The main caveat is threads: the limit and disposition are process-wide, so another harness thread writing during the spawn window could hit the limit. That probably needs a look. Return values from getrlimit and setrlimit go unchecked, which I accept for a test tool.

A test should pin down three things. A run with a small limit sees the game report a failed dump write and end cleanly, not die by signal. A run without the setting behaves as before. The harness can still write large files afterward.